When a backend refuses our hosted access token outright (it answers 401 to a token it does not accept at all), the client refreshes the session on every request. Each file upload then costs an extra token refresh and a repeated request, though refreshing cannot help. A refusal of a token received moments ago should not count as expiry. A token that is genuinely old should still be renewed once.

Today, when sendAuthorized gets a refusal, it calls refreshSession, retries with the new token and returns the response. Against a server that takes no hosted token, the retry is refused again, and the next request repeats the whole cycle. The refresh count and the request count grow with every file. The refusal says nothing about expiry when the token is brand new. So before refreshing, I check whether the current session's token is still the one that was refused, in the same epoch, and was received in this run within a short window. If it was, I return the refused response unchanged. TokenExpiry then needs to remember when a token was received, not only when it is due. Restored tokens leave that time unset, so they never count as fresh. The window is a minute, capped at half the token's life, so short-lived tokens are not shielded past their use.

I deliberately don't end the session, so the user stays authenticated. The test runs pre-upload twice against a 401 route. It expects one refresh and three server hits in total: the first request and its retry, then the second request with no retry. It then advances the clock by the fresh window, expects exactly one more refresh, and expects the client still to be authenticated.